Freeing a hardware image does not work today. Once made and shown, it stays on screen and keeps its texture, and its handle stays valid. A program should be able to free a hardware image. The image should then disappear from the display and its resources should be released. A freed handle should report an invalid handle when used again.

The header currently offers requesting an image, placing it into the set being built, showing that set, and a window-thread take that makes textures and records the newest shown set. Nothing releases an image. Removing a texture and its row has to happen on the window thread, like texture creation. So I am adding a module-thread request, request_hardware_image_free. It drops the image's placements from the set being built and queues the row for the window thread. take_hardware_image_requests then also has to process frees.

The subtle case is that a freed row may be handed to the next image made. No placement in the shown set may still name it, or the group would draw the wrong texture. The window thread therefore keeps the set last recorded and erases placements of freed rows from it. It re-records the group if that set changed, and only then frees the textures. The return value now means "group changed", not only "replaced". The program-level free in another file maps image_free on a hardware handle to this. A test should pin down that freeing twice, placing after a free, and freeing a handle never made each give the invalid-handle error.